The resident TCP server always accepts clients from every network interface, and users can't keep it to their own machine. I want an option in the Options window to make the server take connections from this computer only. It should be saved at once and take effect the next time the server starts listening.

Today the general tab of the options window has the start-up frame, the cost frame, the trigger-push check box and the trigger values, and nothing about where clients may connect from. The server listens on the configured port with no choice of interface. I'm adding a TCPlocalOnly flag to the settings (default false, so existing setups keep listening everywhere). The server picks ThisComputer or AllInterfaces each time it listens, rather than caching the choice, so a change applies from the next listen without restarting anything.

On this page I add a check box next to the trigger-push box. It gets a tooltip saying the change applies from the next listen, and an accessible name equal to its text. Like the other start-up flags, it goes through flagBox so a click saves it immediately, and Form_Load sets its checked state. Tests should pin down the text and accessible name, the loaded state, and that each click saves "True" or "False". They should also cover loopback-only acceptance over real sockets, skipping when the machine has no non-loopback address.